The end-to-end acceptance test of the editor, which cuts, pastes, undoes, redoes, saves and reopens a wave file, is disabled and never runs. It also keeps a second way of starting the editor inside the test process for machines where the playback driver is not registered. That path needs a large part of the engine and UI linked into the test, and it hides a broken registry setup instead of reporting it. The test should run again, always against the real program, and should fail loudly when the playback driver cannot be created through the registry.

Today the test `CutPasteUndoRedoSaveAndReopen` is prefixed `DISABLED_`, so gtest skips it. Its body has two branches. If `ProgramCanStart()` reports that creating `CLSID_NullOutputDriver` through `CoCreateInstance` does not fail with `REGDB_E_CLASSNOTREG`, it launches the separate program through `Program editor({original})` and drives it with `UseTheEditor`. If not, it calls `RunInProcess`. That function registers the Sonorith static classes (devices, filters, services), builds a static `CSonavelleApp` and calls `RunApplication` on the test's own main thread. The user steps run on a side thread, which then presses Escape three times, posts a task that clears the documents' modified flags and sends `ID_APP_EXIT`, and waits in 100 ms steps for up to 300 rounds before calling `_Exit` if the editor has not ended.

The fallback is what keeps the test expensive and fragile. It pulls Engine, Document, DocTemplate, UiHost, WxHost, Wnd and the control views into the test binary only to copy the program's start-up. A copied start-up can drift from what bin/sonavelle really does. The static app object and the hard exit make failures hard to read. It also turns a real setup error, a driver class that is not in the registry, into a silent switch to a different code path. The precondition this all depends on is that the editor cannot run without a playback driver made through the registry.

I would rather make that precondition an assertion than keep both paths. I put the `CoCreateInstance` check into the fixture's `SetUp`, right after `RegResetForTesting()`, with `ASSERT_NE` against `REGDB_E_CLASSNOTREG`. A missing registration then fails at setup with a clear cause, for every test in the fixture. Keeping `ProgramCanStart` and skipping the test instead would again hide the problem, so I don't do that. The test always runs the real program in its own process. I keep the braces around `Program editor` so the editor ends before the reopened file is checked. I also drop the `DISABLED_` prefix and the stale comment about waiting for the wave template.

One edge case is that the assertion only rejects `REGDB_E_CLASSNOTREG`. Any other failing HRESULT still passes, as the old check did, so I keep that meaning unchanged. The assertion runs after the registry has been reset for testing, so it checks what the program will really see. Since `ASSERT_NE` inside `SetUp` stops the test body, a missing registration is reported as a fixture failure and not a crash halfway through the editor session.

With the in-process path gone, the includes for `<atomic>`, `<functional>`, the engine, document, template, UI host, wx host, window, control-view and Sonorith registration headers are no longer needed. `shell/SonavelleApp.h` stays because the file still includes it. I still need to check the build files: if the test target links the Sonorith filters, services and devices libraries or the wx UI only for `RunInProcess`, those link dependencies should be dropped too. I also need to confirm that the driver class is really registered in the test sandbox, for example by whatever the build does to register classes. Otherwise enabling the test just moves the failure into `SetUp`.

The test should pin down the full user flow against the real executable: the ramp file written by `WriteRamp`, the cut, paste, undo and redo, the save to `rampe-geschnitten.wav`, and the second opening. Setup should prove that the null output driver is available through the registry.